A few lines in the number-reading code run past the column limit the rest of the project keeps. The exponent clamp in ReadTrimmed and the in-place call in ReadAnyShape are two of them. They should be wrapped to match the formatter's output, so that formatting checks pass and diffs stay clean, with no change in behaviour.

In ReadTrimmed, the line that clamps the parsed exponent to kExponentCap is a single long ternary: it tests whether count exceeds kExponentCapDigits or digits exceeds kExponentCap. In ReadAnyShape, the in-place branch puts the whole call to ReadTrimmed, with its TextWords argument, on the same line as the `if`. Both lines are longer than the width the formatter now wants. The fix is purely layout. I break the ternary before its `:` and align that with the `?`. I move the `return` under the `if` without adding braces, because that is how the sibling code in the common-shape reader and the process helpers is being rewrapped.

The conditions, the order of operands and the casts all stay exactly as they are, so parsing cannot change. No new test is needed. The existing number-parsing tests should still pass unchanged, and a formatter check over the file should report no differences.